The progress window's log keeps every line a patch run writes, so a long run can build up a very large log. It should hold a bounded amount of text: once it grows past a fixed size, the oldest lines should be dropped first and the newest kept. Separately, the list of distributions offered after one is not recognized should show a known distribution's display name, matched without regard to case. That lookup should give the same answer wherever the choice is presented, and it should be testable.

Today the terminal's ChooseDistribution matches each candidate against the known name/display-name pairs with EqualIgnoringCase inside its own loop. Any other interface that offers the same choice would need the same loop again. I'm moving that lookup into ui as a free function next to ProgressPercent: it returns the display name of the first known pair whose name matches case-insensitively, and otherwise the candidate itself. The terminal then calls it instead of looping. EqualIgnoringCase moves into the file's anonymous namespace, so userInterface needs <cctype>.

For the log, I want a pure string-in, string-out helper so the trimming can be tested without a window. The limit applies to the text a new line is appended to. While that text is longer than the limit, I drop its first line, meaning everything up to and including the first '\n'. If no '\n' is left, I clear it all. Then I append the line, which carries its own line end. Trimming first is what makes a text exactly at the limit stay whole. It also bounds the result at the limit plus one line, which is simpler to state than an exact cap that would have to cut a line in half. The limit becomes a constexpr in the header, which needs <cstddef>. Whichever code writes to the progress window probably still has to route its appends through this helper, and I need to check that.

The tests should pin down each of these cases. Short text is untouched. Text exactly at the limit is kept whole. Text past the limit loses "old" plus just enough whole lines, using 100-character lines that overshoot by 80. Text past the limit with no line feed is cleared. Across many line lengths, the size never exceeds the limit plus the longest line. The display name should match in either case, fall back to the candidate, and work with an empty known list.